In the sync status screen, a conflict on a mark is shown the same way as any other record. Its title is just "grades · e1:s1", and the two sides show raw field differences. A director who has to decide which workstation's version to keep cannot tell which student, subject or evaluation is at stake, or what mark each side holds. A mark conflict should name the student, subject and evaluation. Each side should show the grade as it appears on the entry screen, along with who wrote it and when, or "supprimée" when that side no longer has the mark.

Right now `syncStateData` builds each conflict row the same way for every table. The sides come from `conflictSides`, the title is `table · key`, and `canResolve` is added. For grades the key is the evaluation id and the student id joined by a colon. That tells a human nothing, and the generic field-by-field view shows integers such as 1250 rather than "12,5", and codes such as "N" rather than their labels.

I'll keep the generic row and add to it when the table is `Grade::kTable`. I'll set a `grade` flag so the view can show the friendlier cells. I'll also override `title` and add `localGrade` and `remoteGrade`. For each side I parse the stored JSON with `storedSide` and convert it to `Grade`. The text is `gradeCodeLabel` for a code, `fmt::mark` for a value, and a dash otherwise. The author comes from the `User` record and is shown through `fmt::formalName`, falling back to "inconnu" when this workstation doesn't know the user. After that comes `fmt::dateTime(updatedAt)`. A side that isn't an object, such as a stored "null" for a deletion, reads "supprimée". I'm reusing the existing formatting helpers rather than writing new ones so the wording matches the entry screen exactly.

The title has edge cases. One side may be null, so I take the ids from whichever side is an object. If neither is, I split the key on the colon. The student, evaluation or subject may not exist locally, for example a student enrolled on the other workstation. In that case I fall back to "Élève", "Matière", or an empty label, so the row still renders. I need new includes for grades, typed records and students. The template probably also needs to branch on `grade` to use the new fields; that still needs a look.

The test should seed a subject, a student and an evaluation, then store two conflicts. The first has a value on one side and an "N" code from an unknown user on the other. The expectations are the title "SOW Awa — Mathématiques · Devoir 2", "12,5 (Mme Sow, 02/03/2026 à 08:05)", and "Abs. NJ (inconnu, …)". The second conflict has a null local side and an unknown student, so it should read "Élève — …" and "supprimée".